Translated interface texts sometimes do not fit their controls. Single-line texts get cut with "…", and wrapped ones overflow their rectangle, but nothing reports it. The per-language layout checks need a way to learn which texts did not fit after a window is painted, so translations that truncate or overflow are caught.

Today drawElided either draws wrapped text as it is, or cuts a single-line text to the rectangle's width with elidedText. Either way the loss is silent. I want a header function, takeTextsThatDidNotFit, that hands back and clears whatever drawElided could not show whole, oldest first, so a test can paint a window and then ask. For single-line text, comparing the elided string with the original tells me it was cut. For wrapped text, I measure boundingRect with the same flags and note the text when the result is taller or wider than the rectangle, which catches a word wider than the box. Painting is UI-thread only, so a function-local static vector with no locking is enough. I cap it at 200 so a runaway window cannot grow it without bound.

Returning by swap clears the vector in one step. The header then needs <vector>. Buttons should stop going through drawTitle and call drawElided themselves, so their captions are checked too. Before cutting, a caption first gets narrower side margins and then a font up to two pixels smaller. A test should show that a cut text, an overflowing wrapped text, and an over-wide word are each reported once. It should also show that a text that fits is not reported and that a second take returns an empty list.